Every subcommand of the sheet command line tool currently pays for PDF printing and workbook export. Qt Gui and libxlsxwriter are linked into the command itself, so every recalc, check or tsv loads them, which costs about half its memory and a fifth of its time on a large sheet. Only pdf and xlsx should need those libraries. The others should start and run normally even when the printing and workbook support is absent. When that support is missing, pdf and xlsx should exit with code 2 and name the missing file, not fail to start.

Right now runPdf and runXlsx are ordinary functions in the command's namespace, so the binary links page painting, the Japanese fonts, print layout and the xlsx writer directly. Starting the process loads Qt Gui and libxlsxwriter even when the subcommand is tsv. The cure is to split pdf and xlsx into a separate shared module that the command loads only when one of them is asked for. The command then has no link-time dependency on those libraries.

In this file, both commands become internal to the anonymous namespace as pdfCommand and xlsxCommand. The only way in is one extern "C" entry point, wirelark_run_output_command, marked WIRELARK_OUTPUT_EXPORT from a new output_module.h. A single C-linkage symbol keeps the lookup simple and avoids matching mangled C++ names, so I prefer it to exporting both functions. The entry point takes the subcommand name and switches on it. An unknown name writes a "不明なサブコマンドです" message and returns 2, in line with fail. Args and the streams cross the boundary as pointers to C++ types, so the module and the command must be built together with the same toolchain. That is acceptable because they ship as a pair. I also put a comment at the top explaining why the split exists.

Other parts still need work. The build has to produce the module and stop linking Qt Gui and libxlsxwriter into the command. The dispatcher in the command has to load the module, probably with dlopen from beside the executable, resolve the symbol, and report "印刷・ブック出力のモジュールが見つかりません: " with the expected file name when loading fails. The test copies the binary alone into a folder. It checks that recalc and tsv exit 0 with empty stderr, that pdf and xlsx exit 2 and mention the module, and that no PDF or workbook file is written.